When the encrypt, decrypt or encryption-state helpers hand the database password to the SQLite security object, the password stays in that object's memory after the call. It stays there whether the call succeeds, throws or fails. The password should be cleared from that object as soon as each operation ends, so secrets don't linger in memory longer than needed.

Today EncryptDatabase, DecryptDatabase and GetEncryptionState each call Prepare, which probably copies the password into security.Password. They then run SetPassword, RemovePassword or CheckEncryption inside a try block. The functions return from several places: the success return, the catch branches, and probably any exception that escapes. Nothing clears security.Password on any of those paths, so the secret outlives the call for as long as the security object lives. Elsewhere in this work a WipeSecret helper is being introduced and used, for example for the derived key in SetPassword and for the dialog's password copy.

I want one cleanup that runs on every exit. I'll use qScopeGuard, created right after Prepare succeeds, that calls WipeSecret(security.Password). This avoids repeating the wipe in each return and catch branch, where a path is easy to miss. When Prepare fails we return before the guard exists, so I should check whether Prepare can leave a password behind on its failure paths. A test should check that security.Password is empty after success, after a thrown error and after a wrong password.